Two test suites each run xdotool and pick apart its window-geometry output on their own: the dialog test reads position and size, and the pages helpers pull the height. Window geometry should come from the shared test support, so every test reads windows the same way.

Right now the dialog test has a private Geometry struct and a geometryOf that searches the `xdotool getwindowgeometry --shell` output for "NAME=" and returns -1 for a missing field. PagesTest::elementPosition does its own find on "HEIGHT=" and returns nullopt if it is absent. I want one free function next to findWindow and waitForWindow in the AppRun support file, declared in its header, that returns x, y, width and height. I'll use a std::array<int, 4> rather than moving the struct, so the header only needs <array>.

I'll anchor each key on a preceding newline, so a short key like "X=" or "Y=" can only match at the start of a line. Any field that isn't found stays -1 and the index still moves on, so the other fields stay in their places. That needs <cstring> for strlen. The dialog test then indexes the array, and the pages helpers take the height from element 3, so elementPosition can fold into a clickOn helper. The dialog-centring test is what checks that the order is x, y, width, height.